Opening a book reads two of its files without any size limit. The EPUB check loads the mimetype file one line at a time, so a crafted book whose mimetype is a single huge line forces the whole thing into memory. The package document is streamed to the XML reader until the file ends, however large it is. Reading either file should use a bounded amount of memory. A book that is valid should still open as it does today. An oversized package document should still give whatever it contains before the cutoff.

Right now checkMimetype opens the mimetype file as text, wraps it in a QTextStream with the UTF-8 codec, and calls readLineInto until some line contains lf::kEpubMediaType. readLineInto keeps appending until it reaches a newline, so one enormous line is held in memory all at once. parsePackage hands the open QFile straight to QXmlStreamReader. The reader then pulls through the entire package document, with no cap on size or on the work it does. Both files come from the book itself, so both sizes are under the book author's control.

For the mimetype I can read a fixed prefix, decode it with QString::fromUtf8, and search it once. The media type contains no line break. So if it appears anywhere in the text, it appears within a single line, and dropping the per-line loop loses nothing. The file is tiny in any real book, so a small cap is enough. For the package document I read up to a larger fixed cap into a QByteArray, close the file, and parse that buffer. I could instead stop a streaming reader once it passes some byte offset. But a plain bounded read is simpler, and it makes a truncated document behave like one that was cut short: the elements parsed before the cut stay in the model. When the file is not at its end after the read, I log it with qDebug so the truncation does not pass silently. That means QTextStream is no longer used here and QDebug comes in.

Tests should cover three cases. A mimetype file much larger than the cap, made of one line, with the media type near the start, should pass. The same file with the media type past the cap should fail. A package document larger than its cap should still yield the metadata and manifest entries that come before the limit.